Some test and source files don't match the project's formatting style. In a keyboard test, the lambdas in table entries sit on the same line as their description string, and in other files the includes are out of order. Bring them in line with the formatter so a format check passes cleanly and future changes don't carry unrelated whitespace noise.

The table in the KeyboardTest case for controls entered from another control pairs a description string with a lambda and an expected count. Most entries probably already break the lambda onto its own line. But "a child window closed" and "Shift+Tab from the button" open the lambda right after the string on the same line, which the formatter rejects. I'll move each lambda's opening to its own line, aligned under the string, and leave the bodies and the trailing counts alone. This is purely layout, so behaviour can't change.

Other files have the same kind of drift in their include order. "shell/frmMenu.h" needs to come after "shell/Windows.h", and "platform/ui/LeaveCheck.h" needs to move down after "platform/ui/KeyCombo.h". Reordering is low-risk only if each header includes what it needs itself, and that probably holds. There is nothing new to test. The existing tests should build and pass as before, and running the formatter again should produce no further changes.